Paging through a long list gets slower the further the reader is from the end: each next or previous page makes the database gather every row after the current position, often half the table, before it returns one screenful. Jumping to the first row that begins with typed text is also slower than it needs to be on large tables, mostly when few or very many rows match. Pages and jumps should cost about the same anywhere in the list, with exactly the same rows and order as today, including NULLs and backward reading.

Today `read` asks `sql` for one statement. When there is a position, `sql` builds a single nested condition over every order column: first column after v1, or first column equal to v1 and (second after v2, or ...), ending in "1 = 1" or "1 = 0" depending on `inclusive`. It is correct, but the server treats the outer OR as a union of index ranges. It collects every row matching any branch and only then sorts and takes the first `limit`. For a position in the middle of a big table that is a large part of the table for each page.

So I want each query to be a plain range on the lead column, which the server can walk in order on that column's index and stop after `limit` rows. The rows after a position split by the lead column alone. First come the rows with the same lead value where the remaining columns are after the rest of the position. These are few, so the usual nested OR is fine there, and I wrap it in "is true" so the server does not reach for the remaining columns' indexes through the ORs. Next come the rows whose lead value is strictly after. Last, for a descending walk, come the NULLs, which follow every value. I return these as parts, each with its own condition and parameters, and `read` runs them in order. It asks each for only `max(limit, 1)` minus what it already has, stops once the page is full, and appends the rows. An empty position still runs one query with no condition. Backward reading stays as it is: read in reversed order, then flip the rows.

NULLs need care. Ascending with a NULL lead value, the rows strictly after are the non-null ones, so that part becomes "is not null". Descending with a NULL lead value, nothing follows except more NULLs with a later tail, so only the equal part remains. Descending with a real value gives "< :kp0" and then "is null". The last part gets the plain list parameters, because it uses none of the position's values and an unused parameter might be rejected. Inside the equal part, `equalCondition` and `afterCondition` still decide how NULLs in later columns behave, as before.

The text-building half of the old `sql` becomes a small function that takes a ready condition, the direction and a limit, and adds the list's own where clause and the order. The public `sql` existed only for tests and the benchmark. One string can no longer describe a page, so I drop it from the header, and those callers need a look and rewriting against `read`'s results. The seeded benchmark databases probably also need the indexes this relies on, even when they were created earlier.

`firstStartingWith` has two smaller problems in the same spirit. The list's own condition is tested before the prefix, and that condition may run a subquery for every row. I move it after the prefix match in all three forms. The count that chooses between the two strategies uses "first" with no order, so the server may gather every match before counting. Ordering that inner select by the searched column lets it walk that column's index and stop at the first kFew + 1 rows.

Tests should compare paged reading with a full ordered read. They should cover ties on the lead column across a page boundary, NULLs in the lead and later columns in both directions, inclusive and exclusive starts, backward pages, and a page that must draw from more than one part. They should also check that `firstStartingWith` finds the same row as before, with and without a list condition, on both sides of the thousand-match threshold.